Every dialog builds its confirm/cancel button row by hand. Each one repeats the stretch, the two buttons, their object names and its own Enter-key choices, and these are drifting apart. The client entry form needs the same row as the others, with the same layout and object names. Enter must still never confirm this window, since Enter belongs to the fields and Previous/Next.

Today the client form's construire() makes a QHBoxLayout with a stretch, then a "Modifier" button named BoutonValider and an "Annuler" button named BoutonAnnuler. It switches off autoDefault on those two and on BoutonPrecedent and BoutonSuivant. The article form, the rich-text editor, the bank form, the family and password dialogs and the company settings all repeat the same block. Some of them want Enter to confirm and set setDefault(true). Others want Enter left alone. That per-dialog choice is the only real difference, so I am moving the row into a shared helper in common/ui that takes the label and a ToucheEntree value. Confirme is for the dialogs where Enter validates, and Libre is for the ones where it must not. Fixing up each copy by hand would leave the drift in place.

For this form I call it with "Modifier" and ToucheEntree::Libre. I assign Confirmer and Annuler to the existing members and add the returned Ligne to principal. The autoDefault loop now only covers Previous and Next, so Libre has to clear autoDefault on both of its own buttons. The existing connects keep working because the members still point at real buttons. A test should check the object names and the label, that the Modifier and Annuler buttons are neither default nor autoDefault, and that the buttons sit after a stretch, as they do now.